The command-line test meant to show that every verb explains what went wrong and exits with its status also carries the successful `--version` and `--help` runs. Because of them the check has to choose between standard output and standard error. The test should cover only failing invocations and only their standard-error messages, so it reads as what its name says.

Today the case table in EveryVerbTellsWhatWentWrongAndEndsWithItsStatus mixes two kinds of run. Most entries are mistakes, such as "export" with no file or an "xml" format, which exit with status 2 and explain themselves on standard error. The first two entries are `--version` and `--help`, which exit 0 and print to standard output. Because of those two, the `printed` field's comment has a special rule for status 0, and the assertion has to pick `run.out` or `run.err` based on the status. That blurs what the test claims. It does not mean, though, that a failing verb that wrongly wrote its message to standard output could still pass, since for status 2 only `run.err` is checked.

I will drop the two success cases, narrow the comment to "on standard error", and check only `run.err` for the expected text. The status check and the final check that the diary's days are unchanged stay as they are. Whether `--version` and `--help` output is still checked somewhere else needs a look. The remaining test should pin down that each failing verb's message appears on standard error alongside its non-zero status.